Some tests check internal details directly instead of checking what can be observed. One test of date-stamped file lines also probes xal_log_date_stamp on its own. Such checks belong with the code whose output shows them. The aim is for each test to cover only its own behaviour and not duplicate what other tests already show.

Right now the test that checks file lines are date-stamped UTF-8 and never reach the event log ends with a separate probe. It calls xal_log_date_stamp for 1 March 2005 at midnight UTC and compares the result to "1 Mar 2005 00:00:00". That has nothing to do with what the test's name claims. The same cleanup is going on elsewhere. The event-text test now keeps only missing insertions, unknown ids and category edge cases, with a note that whole texts show in the tests of the writers that use them. The settings test drops its directory, file name and extension checks in favour of the rotated files' names.

So I am dropping the stamp probe here and leaving the file-line and empty-event expectations as they are. The stamp format is probably already pinned wherever stamped lines are compared in full, but I still need to confirm that coverage before relying on it. If it is missing, the check should move to a test about the stamp, not stay here. Nothing else in this file needs to change.